In the terminal timeline, each character of a lane shows at most one marker letter. When a dozen restarts land in one character, the row looks the same as a single restart, so a storm cannot be told from a one-off. A cell should also say how many markers of its most important kind fell in it, without getting wider. Separately, the terminal's cells are coloured so that the briefest outage or daemon-off gap takes over a whole character. At terminal resolution a cell should instead show what mostly happened in it. The legend must explain the new marks.

Today `CellMarkers` builds one int per character: the kind of the highest-precedence marker that fell there, or -1. It skips markers outside the window and kinds with no glyph. `LaneRow` then prints that kind's letter, or the shade glyph, and flags the cell as a marker when one is present. Each cell keeps only the winning kind, so the number of markers is lost. One restart and a burst of them render identically. The shades come from `CellShades`, which lets any urgent state or daemon-off time win a cell, however short it was.

For the markers, I'll replace the int with a small per-cell struct holding the first kind and a count of markers of that kind. When a marker of higher precedence arrives, it takes over and the count resets, then counts itself. A marker of the same kind increments the count. Lower-ranked kinds are ignored. The glyph logic then reads naturally: a count of 0 gives no mark, 1 gives the letter, 2 to 9 give the digit, and more than 9 gives '+'. That keeps each cell one character wide. I considered counting every marker in the cell regardless of kind. But then a digit would hide which kind dominated, and mixing a train with restarts would inflate the number. Counting only the first kind keeps the number's meaning tied to that precedence. The starting -1 must still rank last, which `Rank` presumably handles already, since the old code compared against -1 the same way.

In `LaneRow` the marker flag becomes "mark is non-zero", so digits and '+' get the same emphasis as letters. Digits and '+' have to stay distinguishable from the shade glyphs. The ones I know are '-', '~', '!', 'X', '?' and '.', but I still need to check the connected state's glyph and all marker letters, so that none of them is a digit or '+'.

For the shades, the shading code in the other file now offers a dominant-shade variant built on shared per-cell times. It picks whatever lasted longest, breaks a tie toward the more urgent state, and shows daemon-off only where the daemon was off for most of the cell. The terminal row switches to it, while `CellShades` keeps its urgent-first rule for its other callers. The legend line also needs a note that 2 to 9 count the first kind and '+' means more, so a reader isn't puzzled by digits in a lane.

Tests should pin down a cell with a single marker showing its letter, several restarts showing their digit, ten or more showing '+', and a higher-ranked marker arriving after lower ones resetting the count. Markers outside the window, and markers of kinds with no glyph, must not count. On the shade side, the cases worth fixing are a short outage no longer colouring a whole character, a tie going to the urgent state, and daemon-off only where it covered most of the cell.